Two AI modules each carry their own copy of the same board helpers: whether a square is a city, whether a player holds a whole country, and what rent a visitor pays on a square right now. The copies have already drifted apart. One returns rent as a floating value and takes a square to find its country; the other returns an integer amount and takes the country group directly. I want a single shared definition that both modules use, so their rent and whole-country judgements cannot diverge. The model player's behaviour and scoring must stay exactly as they are.

This file keeps its own `is_city`, `whole` and `rent_now` in an anonymous helper block. Its `whole(s, q, p)` takes a square, computes the group as `(q - 1) / 5 + 1`, and checks that every nonzero square in that country belongs to `p`. Its `rent_now` returns `double`. The other AI file has near-identical private copies. Its `whole` takes a group and compares `held_in` against `countries()[group].size`, and its `rent_now` returns `Amount`. The rent logic is the same text in both places apart from the return type and the `whole` call, so the duplication is the real problem. Two signatures for `whole` with the same name also make it easy to call one wrongly.

I'm moving `is_city`, `group_of`, `whole` and `rent_now` into the shared AI support file that already holds `city_rent` and `countries()`, and declaring them in its header. For `whole` I take the group-based signature, since `group_of` makes the square form trivial at each call site. For the body I keep this file's loop over the country's squares, skipping zeros, rather than the `held_in == size` form. The loop needs no counting helper and stops at the first square held by someone else. The two forms should agree as long as `size` counts exactly the nonzero entries of `squares`, which is probably how `countries()` is built, but that still needs a check before I rely on it. `rent_now` returns `Amount` so the other module's callers keep their integer type.

That type choice has a cost here. The mortgage-picking code divides rent by price to find the cheapest loss. With `rent_now` now returning an `Amount`, that division would become integer division and every cheap square would round to zero, which would change which square gets mortgaged. So I cast to `double` before dividing. In `standing`, the result is assigned into a `double rent`, so the widening happens on its own and needs no change. Three call sites pass squares to `whole`: the redeem check, the building loop, and the three-house projection in `standing`. Each now needs `group_of(q)`. All three call sites are guarded by `is_city(q)`, and `group_of` is only meaningful for cities, since it assumes cities lie in runs of five.

I'm keeping the edge cases in `rent_now` unchanged. Unowned squares, owners outside `1..max_players`, and mortgaged squares pay nothing. For facilities, the shift `25 << (n - 1)` is safe because the square's own owner is counted, so `n` is at least one whenever that branch runs. The transport rule keyed on squares 13 and 29 is also untouched. The other module loses its copies and picks up the shared ones. Its only other change is a reformatted loop in `trade`.

For testing, I want to pin down that `rent_now` gives the same values as before across bare, whole-country, built, mortgaged, facility and transport cases. I also want to confirm that the mortgage choice still ranks by fractional rent-to-price ratio, so that two squares with different small ratios are not tied at zero. Finally, `whole` should give the same answer for every group in both modules, including a country with a zero placeholder slot.